The block-averaging downsampler has two implementations, one for ordinary PNGs and one for interlaced PNGs. Each carries its own copy of the step that turns a block's accumulated sums into one premultiplied BGRA pixel, including the rounding. The two copies match today, but any later fix to one can easily miss the other. Then an interlaced image would come out slightly different from the same image stored non-interlaced. I want a single definition of that per-block step. Decoded output must stay byte-for-byte the same as it is now for both paths.

Both `BlockAverager` and `InterlacedBlockAverager::finish` end the same way. For each target pixel they compute `count` as `std::min(factor, width - x * factor) * rows`, which covers partial blocks at the right and bottom edges. They divide each of the three alpha-weighted colour sums by `255 * count` with half-up rounding, and divide the alpha sum by `count` the same way. The arithmetic is the same in both places. The only real difference is the sum storage: `BlockAverager` keeps a `std::uint64_t` row of sums, while the interlaced averager keeps a whole-image grid of `std::uint32_t` sums. That type difference is why I pull the rounding out into a small template over the sum type, not a plain function taking `const std::uint64_t*`.

A plain function would force one of the averagers to change its storage or copy the sums first. Widening the interlaced grid would double its memory for no gain. With the template, the arithmetic behaves as it does now. `count` is `std::uint64_t`, so even with 32-bit sums the additions and divisions are done in 64 bits, exactly as in the current inline code. Each call site still computes the edge-clipped count itself and passes it in. `BlockAverager` still zeroes its sums after writing, and the interlaced loop still steps `out` and `sum` by four. I also move the word "premultiplied" out of the interlaced `finish` comment and into the shared helper's comment, since the helper now defines that output.

Nothing outside this file should need to change. A test should decode the same image once non-interlaced and once interlaced at the same downsampling factor, and require identical BGRA bytes. The image should have width and height that are not multiples of the factor, so the partial edge blocks are exercised, and it should include semi-transparent pixels whose sums land on rounding boundaries.